The NTFS session cannot be driven by a generic result-page view the way the GUI needs. Found items are pushed straight into the page model from the scan's worker thread, so a view that owns the model on its own thread sees changes arrive off-thread. The session also never records whether the scan was for deleted files or a formatted drive. It cannot tell the Recovery button whether a destination sits on the scanned volume, and it cannot hand back the first bytes of a list row for preview. NTFS should offer the same view-facing behaviour as the FAT session.

Today NtfsSession::scan calls model_.begin, hands &model_ to volume_.SetSink so the engine calls onFoundItem on the model directly, and calls model_.finishScan on both exit paths. All of that runs on the scan's thread. The base session class now has a ModelThread hook and a protected onModelThread helper. A GUI can install a runner that executes a call on the model's thread and waits. Without a runner the call runs inline, so console front ends keep their current behaviour. NTFS does not use this hook yet, and its model never learns the scan kind.

I wrap the model calls in onModelThread, and I set the scan kind there before begin. begin stays ahead of volume_.Reset() because the model points at items that reset frees. The engine's sink is a raw pointer to an NtfsItemSink, so I cannot pass the lambda directly. I add a small private Relay sink holding a reference to the session, and its onFoundItem forwards through onModelThread. The relay_ member is declared after model_, so it is built after the model it serves. Marshalling at each item is finer-grained than FAT, which fills its tree during the scan and only routes restart and scanFinished. But NTFS items appear in the view as they are found, so each one has to cross threads. indexIds still runs on the scan thread after finishScan. Since onModelThread waits, the model is settled by then.

checkDestination defers to volume_.OnScannedVolume with the drive letter and answers SameVolume or Ok. readRow clears the output, looks up model_.rowItem, returns kErrInvalidParameter for a bad row, and otherwise calls volume_.ReadItemData with maxBytes. FAT returns the same error for a missing row. The header needs the overrides, including pageModel returning &model_.

Tests should cover several things. A scan with a runner installed should deliver begin, every item and finishScan through it, and the no-device path should still call finishScan that way. The scan kind should map Formatted to kNtfsPageModeFormatted and the other kind to kNtfsPageModeDeleted. readRow should reject an out-of-range row with an empty buffer, and reads should be capped at maxBytes.